Converting a parsed document into Python objects recurses once per nesting level of the document. Deeply nested input, such as block quotes stacked thousands deep, can exhaust the C stack and crash the interpreter. Such input should raise a normal Python RecursionError, so callers can catch it. A test hook should build nested documents of a chosen depth to check this.

Today convert_blocks and convert_inlines just call py_list with convert_block or convert_inline. Those probably call back into the list converters for child content, so the C++ recursion depth equals the document's nesting depth. Nothing bounds it, so a hostile or malformed document can overflow the native stack. I could add my own depth counter, but Python already has a recursion limit that users know and can tune. So I'll wrap each list-level conversion in Py_EnterRecursiveCall and Py_LeaveRecursiveCall using a small RAII guard. That way every path that entered leaves exactly once, and a failed entry returns nullptr with the RecursionError already set. Guarding at the list level is enough because every nesting step passes through a list.

For the tests, I'll add a _nested_document hook taking a depth. I'll also fold the registration helper into a loop over all the method defs. A test should check that a modest depth converts fine and that a huge depth raises RecursionError rather than crashing.